Saving to a target that is not a regular file, such as /dev/null, a device, a FIFO or a symlink pointing to one, currently writes straight into it. What gets written is not kept, and a FIFO or device can hold the writer forever. The application should refuse such targets with a clear "not a regular file" error and never open them. The command-line tool must still be able to write to /dev/stdout and into pipes.

Today, when Open finds through stat that the target exists and is not a folder, a target that is not S_ISREG goes down the device path and is written into directly. Because stat follows links, a symlink to /dev/null takes that path too. For an application save this is wrong: the user thinks the project was saved, yet nothing is kept. Opening a device can also act on it, and a FIFO can block while it waits for a reader. The refusal has to come before any open call, right after the folder check. Otherwise the act of opening is itself the harm. I set m_error directly instead of going through fail() with an errno, because no errno fits "not a regular file" and fail() would append strerror text.

Devices and FIFOs stay useful for the CLI, so I add a process-wide atomic switch, WriteIntoDevices. It is off by default, structured like UseUnnamedFiles (which is on by default), and the tool's main turns it on. When it is on, the existing behaviour is kept, including the immediate refusal of a FIFO with no reader or a socket. The header comment and the Open documentation need updating. Tests should show that /dev/null, /dev/zero, a FIFO with a reader, and a symlink to /dev/null are all refused with that message. The FIFO's reader should receive nothing, and the link should still exist afterwards. The existing device tests should then run with the switch turned on.